A capture handler that restarts the device from inside its own callback (stop() followed by start()) hangs, because start() waits for the lock the delivery path already holds while calling the handler. start(), stop() and close() are also not coordinated with each other or with a handler that calls them from the capture thread, and close() can tear the stream down while such a call is still using it. The device should be controllable from any thread, including its own handler, and a restart should still discard any partial block gathered before the stop.

Today start() takes captureMutex_ to clear block_ and flush the GSM encoder, so leftover bytes from before a stop never reach the next block. But captured() holds captureMutex_ while it converts and delivers, so a handler calling start() from inside delivery tries to lock a std::mutex its own thread already holds. Meanwhile closed_ is a plain bool read and written by start(), stop() and close() with no lock, and close() resets stream_ in place, joining the backend thread, while a handler on that thread may be calling stop() and reaching into stream_.

I don't want start() to touch capture state at all. Instead it bumps an atomic starts_ counter before it sets running_, and captured(), already under captureMutex_, compares it with a seenStarts_ it keeps and does the clearing and flushing itself when the two differ. The dropping of stale data stays, but it happens on the capture thread. A separate controlMutex_ orders start, stop and close against each other and guards closed_. close() must not hold it while joining, or a handler's stop() would wait forever on it. So it marks the device closed, moves stream_ into a local under the lock, and resets the local afterwards; a handler calling stop() during the join then gets InvalidHandle and never sees a half-destroyed stream. If a handler restarts mid-delivery, whatever is appended after it returns in that same call is dropped on the next call, which is fine.

The header needs the new mutex, the counter and its seen copy. A test should gather a part block (10 ms against 15 ms blocks), stop, start, and check that nothing is delivered until a full fresh block of 240 bytes has been gathered.